Resetting the controller or loading a map overwrites its tuned values, and today nothing saves them first. The technician has no way back if the change goes wrong. Wanted: a saved restore point before a reset or load, with the reset question and the notice after it saying where it went and offering Undo. Also wanted, in the Tools menu: a list of restore points to go back to, a map editor, and a compare of a file against the controller. Every new piece of text must be translatable like the rest.

Every user-facing string comes from the caption table, an enum of numbered entries that the language files fill in. The entries in use run up to 199 (PortListHint), with 200 to 215 kept for oe-cli's own words. The new features need their own words: the restore-point lines for the reset question and the notice after the reset, the Undo button, three Tools menu items, the restore points window with its columns, causes, button and empty state, the compare window with its columns and mark, and the editor's title, buttons and unsaved-changes question. I'll give them a fresh block starting at 250. That leaves room after the CLI's range, and adding them past 199 would collide with it.

The block runs from 250 to 279. The list of used entries needs a matching loop over 250 to 279. Otherwise the check that every used entry exists in each language would miss these. I'll comment the entries that take placeholders: %1 is the file in RestorePointSaved and CompareTitle, the values the controller did not report in RestorePointUnknown, and the reason in RestorePointNotSaved. Translators need to know those. One side effect: the reset question now gets text appended to it, so an end-to-end test that compared the whole dialog text should compare only its head instead.